The main-window tests keep their whole test harness private to one test file: the fresh program with its own data folder, the recorded question and message dialogs, and the cell and click helpers. New tests for the menu commands (save, save as, load, new game, overwrite questions) need exactly the same setup, and copying it would let the two versions drift apart. The harness should be shared by every GUI test file. The whole-game test should also play its turns the same way the new tests do, so both suites exercise identical game logic.

Right now the main-window test file defines a `Program` struct in an anonymous namespace. It points `XDG_DATA_HOME` at a `QTemporaryDir`. It installs a `TModalForm::Svar` hook that records `Tspform` question texts in `spoergsmaal`, answering them from `svar`, and records `Tinfform` messages in `beskeder`. It also calls `OpretVinduer`/`NedlaegVinduer` and offers `Vis`, `Celle`, `Klik` and `Panel`. Nothing outside that file can use any of it. The command tests I want to write need all of this, and they also need the dialog hook to answer the file-name prompt of save-as.

I'm moving the fixture into a shared header and including it here, instead of duplicating it in the new test file. A single definition means a change to the dialog hook, such as supplying a file name for the save dialogs, reaches every suite. The existing tests here should keep compiling unchanged because they only use `p.m()`, `p.Vis()`, `p.Celle`, `p.Klik` and `p.Panel`. I still need to check that the moved struct keeps those names and signatures, and that including the header from two test translation units causes no duplicate-symbol problems. Defining everything inline inside the struct avoids that.

The turn loop in `AWholeGameEndsWithThePlacements` currently throws with button 1. It then tries buttons 2 and 3 only while `VurderSelect()` returns 0, and it stops at `k <= 3` whether or not a decision came. After that it calls `Meld` with `KviNr` regardless. The new command tests play turns with a loop that has no upper bound and rests on the rule that the third throw always decides. I'm aligning this test with that so both suites play identically. The bound added nothing if the third throw really decides. If it doesn't, the old loop would have melded an undecided turn and hidden the fault. The cost is that a broken third-throw rule would now hang the test instead of failing it. I accept that and state the assumption in a comment beside the loop.

The test suite should confirm that all existing main-window tests still pass against the shared fixture. The first-start test needs its own empty data folder per `Program`. The whole-game test must still reach the end of the game with placements when the loop only stops on a decision.